When several services share one PostgreSQL database and the database restarts or becomes unreachable, the service copes badly. The health check always says "ok", so a load balancer keeps sending traffic to a node that cannot work. Requests that fail on the database come back as a generic internal error. Instead, the health check should report a down database, and clients should get a clear "try again shortly" answer.

Today the /healthz route ignores the store and always replies 200 with status "ok". A balancer or orchestrator polling it cannot tell that a node has lost its database. Meanwhile the exception handler in the HttpApi constructor rethrows into a catch for std::exception, logs "request failed", and answers with "internal error". That message looks like a server bug, and nothing tells the client it can simply retry. The store probably already raises a distinct DatabaseUnavailable for connection loss, since the job runner is starting to wait it out. I can catch that exception type ahead of the generic handler. When it fires I log "request refused", set Retry-After to 1, and reply 503 with a message saying to try again shortly. A retry is harmless because the request did nothing the client could not ask for again.

For health I capture this and ask services.store.reachable(). When the database is up it returns 200 "ok". When it is down it returns 503, with status "down" and a "database" field saying "unreachable". I still need to confirm that reachable() is cheap and does not block for long, because probes call it often. Tests should pin both health states and the 503 plus Retry-After on a request made while the database is down.